The log-transport checker rejects any operation whose kind is not I, U or D. Snapshot exports from `export --snapshot` are meant to seed a receiver through the ordinary import. They need to pass this check, so the checker should accept a snapshot operation kind as well.

Today CheckLogTransport counts each operation header, resets the value count, and faults with "operation N is neither I, U nor D" when Oper is anything else. It also faults when the table name is not a plain identifier. The new snapshot export writes every current row of an item's tables as a log-transport file, probably marking those rows with an 'S' operation. RequireReplaceableOutput also runs CheckLogTransport on an existing output file to decide whether it may be overwritten. So a snapshot file written earlier would be judged "not a log-transport file" and could never be replaced.

The smallest fix is to allow 'S' next to I, U and D, and to name S in the fault text. I leave the table-name check and the operation counting alone. Whether the importer handles 'S' still needs a look. A test should show that a file with an S operation passes the check, and that an operation with some other letter still faults with the new message.